The model-truncation test in the result dialog tests uses a model string that reads like a real drive's part number. It should use a clearly made-up model instead, while still checking that the model is cut after twenty characters in the pass message.

`ModelIsCutAfterTwentyCharacters` passes "TALVERO MK4032GAX-1234567890" to `Ui.ResultDialog`. It expects row 13 to read "You can now use your TALVERO MK4032GAX-12 ", which is the first twenty characters of the model followed by a space. I want a fictional model, so I'm switching to "TALVERO TK2020AT-00A-XYZ". Its first twenty characters are exactly "TALVERO TK2020AT-00A", so the expected span becomes "You can now use your TALVERO TK2020AT-00A ". The new string is still longer than twenty characters, so the truncation is still exercised.

One edge case changes. The cut now lands right before a hyphen instead of in the middle of a digit run. The test still proves the cut happens, because the "-XYZ" tail must not appear. It would also catch an off-by-one, since the expected text has a space where the hyphen would otherwise show. The screen contents change, so the "result-pass-model" golden has to be regenerated and checked by eye. The dialog code itself stays as it is.